A still display window whose saved position lies beyond every screen edge (say PositionLeft 40000, PositionTop 20000) opens at that spot and cannot be seen. It should open wholly on the screen, while the stored position stays as saved so the place comes back if a larger screen returns. Dragging the window with the left button should move it and save its new place whether it is still, moving or paused, without opening settings. A moving run should resume after release. A reload should leave the old window silent until it is deleted.

Today the placement table in PlacedAtTheSavedPosition has a row for a still window saved at 40000 and 20000 twips. It expects the window at 2667 and 1333 pixels, marked "beyond the edges: kept as saved". That matches the present Form_Load for a non-moving window, which only does move(std::max(0, x()), std::max(0, y())). Negative positions are pulled back to zero, but nothing stops the window opening past the right or bottom edge, where nobody can see it. The loader is moving to a screen-placement step for still windows. I want the tests to say what the user actually gets: a window that sits fully inside the primary screen's available geometry.

So that row comes out of the table and gets its own test. It puts Movement 0 and the far-off position, starts, and checks that the window's geometry bottom-right equals the primary screen's availableGeometry bottom-right. That is the window pushed back until its far corner meets the screen's far corner. It also checks that PositionLeft and PositionTop still read "40000" and "20000". Clamping only on screen, and not in the store, means a user who unplugs a monitor does not lose the place for good. I include QGuiApplication and QScreen for this. I include QtPrinters.h so that QPoint and QRect comparisons print readably when they fail. The remaining table rows keep their expectations, and the formatter will probably pack them two to a line.

The drag behaviour is the bigger piece. The window is being taught to follow a left-button drag itself, and to cope with window-manager drags that end without a release reaching it. I want one test that runs three states: still (Movement 0), moving (Movement 1, Interval 0), and paused (Movement 1, Interval 5, with tmrMovement stopped and tmrInterval started by hand). In each state the window is moved to (100,100). The test presses at (20,5), moves the pointer to (70,25) and releases there. The window must end at (150,120), which is the grab point kept under the pointer. The tricky part is the movement timer. The test calls tmrMovement_Timer, whenever that timer is active, between press and move, and again before checking the position, to show that a tick while the button is held does not tear the window away from the hand.

On release, the stored position must be 2250 and 1800. That follows from the 150,120 pixel position at the test's twips-per-pixel scale. SettingsRequests must stay at zero, because a left press and release here is a drag, not a request for the settings dialog. After release, one more tick pins the resume rule. The window leaves (150,120) exactly when tmrMovement is active. So a moving run carries on along its path from where it was dropped, while still and paused windows stay put.

The reload test gets a guard too. ReloadDisplay replaces the window, and the old one probably goes through deleteLater. I hold it in a QPointer and assert it still exists straight after the reload. Then I check that neither its tmrMovement nor its tmrInterval is active. A predecessor that ticks until it is collected would move a hidden window, or write its position over the new one's. So the teardown has to stop both timers at once, not only at deletion.

Edge cases I keep in mind: the off-screen test depends on the window fitting within the primary screen, which a normal font size does. The drag test relies on QTest mouse events reaching the widget directly, not through a window-manager move. The teardown between rows resets the program and settles, as the other table tests do.